When the terminal that started the program closes, the program gets SIGHUP, and today nothing catches it: the process just dies on the spot. There is no orderly stop, no "Stop requested" line in the daily log, and the cycle does not end at a safe point the way it does for Ctrl+C or SIGTERM. SIGHUP should be one more stop request, handled exactly like the other two, including when the log hangs. A program deliberately started to outlive its terminal with nohup must keep running after SIGHUP and still stop normally on SIGTERM.

Right now StopSignals builds its set from SIGINT and SIGTERM only. InstallStopSignals blocks that set in main before any other thread exists, and the stop thread takes each signal with sigwait and turns it into a stop request. If the program is still running graceMs after the first request, overdue() runs and the process exits with 128 + the signal. SIGHUP is in none of this, so it keeps its default action and kills the process outright. It skips the stop line, the safe point and the orderly close of the window and the connection.

The obvious fix is to add SIGHUP to the set. The catch is nohup. nohup starts the program with SIGHUP ignored. If I block an ignored signal and wait for it with sigwait, the signal is held pending for sigwait rather than thrown away, so the program would stop on the very hangup nohup is meant to shield it from. I therefore read the current disposition with sigaction(SIGHUP, nullptr, ...) and add SIGHUP only when its handler is not SIG_IGN. If the query itself fails, I add it anyway. Ignoring SIGHUP in every case would also be wrong, since a plain terminal close would then leave an orphaned program running. The comments in the header, in main and in QuitOnStop need to say three signals now, and say that an ignored SIGHUP stays ignored.

The tests start the real program through ChildProcess. A child inherits ignored dispositions across exec, so whatever the test runner ignores would leak into the program under test. To make the nohup case deliberate, the child should reset SIGINT and SIGTERM to default and set SIGHUP to SIG_IGN or SIG_DFL according to a new ignoreHangUp option. ProgramDir::Start probably needs a second parameter that passes this option through. That needs a look where Start is defined.

In this file, the trickled-read test becomes a loop over SIGTERM, SIGINT, SIGHUP, and "SIGHUP under nohup, then SIGTERM". Each case uses a fresh ScriptedPop3Server that trickles on "RETR 1", and a SCOPED_TRACE names the case. For the plain signals, the checks stay as they are: EndsCleanly within StopBound, and ": Stop requested: the cycle ends here.\r\n" in the daily log. For the nohup case, after SIGHUP I wait one second and check that the program has not ended and that "Stop requested" does not appear in the log yet. Then I send SIGTERM and run the normal checks. One second cannot prove it would never stop, but an unblocked stop would show up well within that time.

The hung-log test also loops, over SIGTERM and SIGHUP. Each run gets a new directory and a FIFO with no reader as the day's log. It waits until the program takes stops, sends the signal, and expects "exit status " + 128 + signal. That pins down that the overdue path reports SIGHUP's own number, not SIGTERM's. I leave SIGINT out there because its path is the same as SIGTERM's, and this test is about the grace exit.

The export stop test should spread the three signals over its moments with moment % 3 instead of alternating two. That way a SIGHUP in the middle of the export is also shown to leave every job either whole or still open. The file's opening comment should list all three signals.